Saving a 32-bit picture with transparency as JPEG gives wrong colours. The alpha channel is ignored, so transparent areas show whatever colour values are stored under them, often black. Transparent and semi-transparent pixels should instead come out as if the picture were laid over a white background. Fully opaque 32-bit pictures should encode exactly as they do now.

Today `Encode` treats every 32-bit image alike. It sets `in_color_space` to `JCS_EXT_BGRX` with four input components and marks the image `direct`, so libjpeg reads the rows from `image.RowTable()` as they are and drops the fourth byte. That is right for an opaque picture. For one with transparency, the colour stored under a transparent pixel ends up in the file, which is why those areas often look black. I don't want to push every 32-bit image through a per-line conversion, because opaque images, probably the common case, would then pay for a copy they don't need. So `JpegEncoder` gets an `opaque` flag that `SaveFile` fills from `IsOpaque(*image)`. Only when it is false does the 32-bit case fall through to the else branch and the non-direct loop that writes into `convertedRow`.

What I still need to check is the line conversion that non-direct path uses. For 32-bit input it must blend each pixel over white using its alpha: fully transparent becomes white, partial alpha gives a mix, full alpha stays the same. It must also produce the three-component layout the else branch sets up. Tests should cover three cases. A 32-bit image with fully transparent areas should decode as white there. Semi-transparent pixels should land between their colour and white. An opaque 32-bit image should encode exactly as it does now.